The chart window reaches straight into the main frame's global object for nearly everything. It reads the creation mode, size, style, file name and converted beads from the frame's fields, drives the frame's progress dialog widgets, refreshes its colour swatches and menu checks, and calls its save and close handlers. So a chart window cannot be built or exercised without a live main frame, and any change to the frame's internals ripples into the chart code. I want the chart window to depend only on a narrow, explicit host it is given when it is created. Creating, activating, saving and closing charts must keep working as they do now.

Today TMDIChild's constructor gives up when the global Glintweave is null. Otherwise it builds from Glintweave->CreateMode, NewStyle, NewWidth/NewHeight, PendingFileName and ConvertedBeads. The progress helpers test Glintweave->UseProgressBar and touch ProgressDlg directly: they show it, call StartPhase and hide it, and FinishLoaded disables ProgressBar1 and sets its title. FormActivate writes CurrentPaintColor/CurrentFillColor and calls RefreshSwatch. NCActivate calls CheckStyleItem and CheckGapItems. ConfirmClose, Save1Click and Close1Click call the frame's save and FileCloseItemClick. That is why the file includes frame/Main.h and frame/ProgressDialog.h. The mouse-side tool host reads the same globals.

I will pass a TChartHost reference to the constructor and keep it as FrameHost. The frame side gets an adapter class over TGlintweave that implements the interface, so the widget pokes move out of the chart code. A loose set of callbacks would also work, but one abstract host keeps the contract visible in one header, and a test can implement it with a fake. The creation fields become a TChartRecipe (Style, Mode, Width, Height, FileName, Beads) that I copy once at construction. The null-frame guard goes away, because a reference cannot be null and the header will state that the host outlives the window. Failed() still reports a bad build. FrameHost and Recipe are declared before the other members, and Recipe is initialised from host.Recipe() after FrameHost, so the order is sound.

The snapshot changes one thing I must keep in mind. DrawBitmap(true) used to read the frame's NewStyle at call time. Now it reads the style captured when the window was made. If something in the frame changes NewStyle later and expects an existing window's rebuild to follow it, that path needs a look before I rely on the snapshot.

For progress, the host's ProgressStart returns a TProgressSink pointer, or null when the frame does not want a progress bar, and that goes straight to SetProgressHandle. ProgressPhase used to compare the handle against ProgressDlg. Now it only checks that the pattern and its handle are non-null before forwarding the phase. FinishLoaded's two direct widget edits, disabling the bar and retitling to "Drawing Bitmap.....", become ProgressHold calls with a caption, guarded by a live handle. ProgressDone always calls ProgressEnd, including when no sink was handed out. The frame's implementation must therefore treat ending an unstarted progress as harmless, as the old hide on a null dialog was. FormActivate still clamps PaintIndex and FillIndex to the colour list and still returns early on an empty list. It then reports both colours through a single ShowColors call. NCActivate reports style and gaps through ShowLayout.

Beyond this file, the header gains the new constructor, a Host() accessor and the two members. TChildToolHost forwards Settings, BeadClipboard, ClipboardFilled, ShowRowColumn, TakePaintColor and SelectTool through Owner.Host(). PaintOverlay reads BeadHighlight from the host's tool settings. Every place in the frame that constructs a TMDIChild must now pass its host, and its recipe must carry what the old fields held.

A test should build the window against a fake host. Mode 0 with a size that fails LayoutFits, or a negative height, should leave Failed() true. Mode 1 with missing or empty beads should fail too. A null ProgressStart should produce no phase or hold calls but still one ProgressEnd. FormActivate should report clamped colours, and NCActivate should report the pattern's style and slack values. Answering Yes in ConfirmClose should defer to the host's Save result.